The recent-files list fills up with entries that lead nowhere. A new project is listed as soon as it is created, even if it is discarded without being saved. An entry whose file has vanished stays listed and fails the same way every time it is chosen. The list should only offer projects that can actually be opened.

Right now CreateProject calls AppSaveRecent as soon as the work copy's owner is recorded. That happens before anything exists at the project path, since the first save writes the file. If the user throws the new project away unsaved, the entry points at nothing. OpenProjectFromRecent already refuses a path that is neither a file nor owned by a work copy, with "ﾌｧｲﾙが見つかりませんでした", but it leaves the entry in place. So I make CreateProject list the path only when QFileInfo says it is already a file, which covers creating over an existing project. The refusal path in OpenProjectFromRecent will call recentFiles().remove(path) before returning Failed.

For this to work, listing has to move to the save side. SaveProject and SaveProjectAs need to call AppSaveRecent after they succeed, so a new project shows up in the list with its first save. The tests should check three things. The list is empty right after a project is created. Once SaveProject runs, it holds the path with the right file name. A gone entry that has been chosen no longer shows up in the list.